When the folders are confirmed, the program ends up holding only the path of the settings file it stored. Later steps need the backup store that lives in that same program folder. Today there is no clean way to get back from that path to the store. It is wanted so the confirm-folders flow can hand a usable store onward.

Today BackupStore is built either from the default ProgramFolder() or from an explicit folder string given without a trailing backslash. Confirming the folders gives back the settings file path, for example "C:\Program Files\Tarnwick2004\SystemBackRD.ini". I want a static factory that recovers the store from such a path. It finds kSettingsFile in the path and, if the name sits right after a backslash, builds the store from everything before that backslash. Anything that does not match gives std::nullopt: the name missing, the name at position 0, or no backslash in front of it. That beats callers slicing strings themselves. The include of programerror.h also moves to platform/, and other code probably needs updating to match.

A test should check that the default settings path round-trips to the store's folder. It should also check the no-drive-C form, where the path starts with ":\Program Files", and that paths without the file name or without the backslash give nullopt. One catch: find locates the first match, so a folder that happens to contain the file name would throw off the split.